Half-precision tensors in checkpoints are going to be converted to float in bulk, probably using the processor's own conversion instructions where they exist. Nothing today shows that bulk conversion gives the same result as decoding one value at a time for every 16-bit pattern, including NaNs, infinities and subnormals, or for a tensor starting at an odd element offset. A coverage gap there could let wrong weights load without any error.

The existing checkpoint tests check half values through small hand-picked tensors and compare them against a per-value reference, half_reference. Once a fast bulk path turns whole runs of halves into floats, those few samples are not enough. A vectorised routine can go wrong on subnormals, on NaN payloads, or on the tail it handles after the last full block. An unaligned start can also trip it. I'll write a test that builds one HalfStorage holding all 65536 patterns in order. Two tensors are drawn from it. One, "all", starts at offset 0. The other, "shifted", starts at offset 3 with 65533 elements, so the data begins misaligned and the length is not a multiple of any plausible vector width.

For each element, the test compares the loaded float with half_reference at the matching pattern, first + i. NaN cannot be compared with equality, so where the reference is NaN I only require the loaded value to be NaN as well. Everywhere else I require exact equality, because every half value fits exactly in a float. The failure messages carry the tensor name and index so a mismatch is easy to find. It goes through load_checkpoint and the zip helpers rather than calling the converter directly. That way it covers the real path, whichever conversion code ends up chosen underneath.